On systems where file names ignore case, typing "bert" in the designer box is treated as a valid designer because the folder for Bert exists. The designer should count as valid only when the typed name matches a listed designer exactly. Otherwise the app acts on a name nobody chose.

Today `DesignerIsValid` and `DesignerComboChange` accept the typed text whenever it is non-empty and `FolderExists(DesignersFolder(typed))` holds. On a case-insensitive file system, "bert" finds Bert's folder, so a mis-cased name passes as valid. The combo already tracks whether the text matches an entry exactly through `Selected()`, which is -1 for "bert" as the test shows. So I require `Selected() >= 0` alongside the folder check in both places. Lowering both names to compare them would be wrong, since the names really are distinct entries on case-sensitive systems. I keep the folder check so that a listed designer whose folder has gone still fails.

When nothing is selected, the change path calls `RefreshDesignerTab(true)` as before. The selection test has to differ by platform. Where case is ignored, the add button stays disabled for "bert", because that folder already belongs to Bert and cannot be made again. Elsewhere the add button stays enabled. The test keys this on `kPathSeparator`.